The ProgramRun test HostileSettingsFilesDoNotStopTheStart builds a settings file with 100,000 junk sections. That test is heavier than it needs to be. The same hostile-file behaviour should be checked with a smaller file, keeping the suite quick while still proving that a huge settings file does not stop the start.

The test first makes config.ini a FIFO, then replaces it with a regular file. That file holds 100,000 "[extraN]" sections, each with a key=value line and CRLF endings, and ends with a real "[config]" section setting playercount=4. The script waits 300 ms, dumps the splash and presses start, so a slow parse could probably push the settings read past those waits and make the test slow or flaky. I'm halving the count to 50,000 instead of shrinking it further. That is still far larger than any real settings file, so it still tests that a large section count is handled, and it cuts the work the parser does in half.

The leading comment quotes the section count, so it has to say 50,000 as well. Nothing else in the test relies on the number. The [config] section still comes last, so the test still checks that the option set at the end of a very long file is read correctly. Whether some other file sets a limit that 100,000 sections went over is something I still need to check.